The status light test, like several other comm tests, is longer than it needs to be. It paints both halves of its two-state glyph by hand and checks the size and the lit pixel in three separate expectations. I want it trimmed to the minimum setup that still proves a glyph splits into lit and unlit halves, sized to one half. The comm tests should read quickly and keep the same coverage.

Today the test builds a 4×2 glyph, fills the left half red and the right half blue, and hands it to the lamp with SetGlyph. It then checks three things separately: that Width and Height both become 2, and that the pixel at (3, 4) is red while the lamp is lit. After SetLit(false) it checks that the same pixel turns blue. Painting the right half is only there to tell the two states apart. A fresh bitmap's background should do that job, as long as it differs from the colour painted on the left. So I fill only the left half, in blue, and expect the unlit state to show the bitmap's default, which I take to be white. I still need to confirm that a newly sized TBitmap really starts white, or the unlit check will fail. A short comment will say which half is lit.

The size and the lit pixel are one observation: the glyph was accepted and drawn at its half size. I fold them into a single std::tuple comparison, as the neighbouring tests are doing, and include <tuple>. The element types have to compare cleanly: int against Width and Height, and clBlue against whatever PixelAt returns. The test still has to pin down three things: the half-width size, the left half shown when lit, and the right half shown when unlit.